When an audio stream has no bitrate of its own, the estimate gives it the whole file's leftover rate even if a video stream or another audio stream without a rate also shares that budget. Audio then reports a hugely inflated bitrate. It should report none in that case.

Today streamBitrate returns codecpar->bit_rate when it is positive. Otherwise it falls back to the container's total, either context->bit_rate or a value derived from the byte size and duration. That total is then probably reduced by whatever the other streams declare. This is fine when the audio stream is the only one without a rate. When a video stream with no declared rate sits beside it, though, most of the leftover belongs to the picture, and the audio gets a video-sized bitrate. With two rate-less audio streams, each one claims the full leftover.

I could try to split the leftover between the streams, but I have no sound basis for a ratio. So for audio only, I return 0 when any other audio or video stream also has bit_rate at or below zero. Video keeps the fallback, since audio is a small share of a file. Attached pictures are skipped because their size is not a continuous rate, and subtitle or data streams are ignored as well. Tests should cover audio plus a rate-less video, which should give 0 for the audio and the fallback for the video. They should also cover two rate-less audio streams, audio plus cover art, and lone audio, where the fallback stays.